Tapping "Uninstall Widget.." in the widgets selector removes a widget, with its files and settings, straight away and with no way back. The person should be asked to confirm first, and answering No should leave everything exactly as it was.

Today uninstallRow closes the row's panels and calls uninstallWidget on the row's uniqueId with nothing in between. A stray tap is therefore destructive. I want a Question box from MessageBoxes::show that names the widget by friendlyName, or by uniqueId when that is empty, and I want to go ahead only on IDYES. Putting the question inside uninstallRow rather than in the uninstall slot means it is asked once the deferred tap actually runs. That matters when two uninstall calls are queued. The second one finds the row gone, returns early and asks nothing.

The box runs its own event loop, so the row or the list can vanish while it is open. I hold the row in a QPointer and, after the answer, check that it survives, that list is still set, and that row->flickList is still list. Existing tests then need an answer queued with MessageBoxes::queueAnswer. They should also expect the Question record to come before any error box, and should pin the exact text of the question.